Each Diff method in the fill classes spells out every property by hand: name, field, and the writer call for its kind. That duplicates what Publish already declares, and it drifts when a property is added or renamed. The difference text should follow the published properties instead.

Today TzelBrushFill::Diff writes BackColor, ForeColor and Style with separate out.Int and out.Enum calls. TzelGradientFill::Diff does the same for StartColor, EndColor and GradientStyle, each against the object returned by diffBase. These lists repeat the Publish declarations. Nothing checks that they agree, so a new published property can silently fail to appear in the difference text. The writer is gaining Properties(value, other), which walks the published plain-value properties in declaration order and compares each by its kind. Both fill Diffs can hand it *this and the diffBase result. I use the all-properties form rather than the named-list overload because fills have no property to exclude and no nested objects. Hyperlink and the memo format keep explicit lists for their own reasons.

Some things need checking. TzelBrushFill and TzelGradientFill must derive from TzelPersistent. Their Publish must list exactly these three properties in this order, or the attribute order and set will change. diffBase must still return the typed other. A test should diff two fills that differ in every property and compare the text with what the hand-written calls produced.